Decoding signal values is one of the hottest paths when streaming frames, and it costs more than it should. Nearly every signal is an integer whose raw value fits in 64 signed bits, with either no scaling or scaling that stays within 64 bits or is done in doubles. Yet each decode goes through the same code that handles float signals, 128-bit raw values and exact wide scaling. I want the common integer case to decode noticeably faster. Every result must stay bit-for-bit the same: kind, integer value, float value and choice text, for every signal and every combination of options.

Today `decode_value` is one function that serves every signal. It branches on the value type for Float32 and Float64. For integers it builds the raw value as an `__int128` and looks up choices. It scales exactly through `scale_exact`, using `plan.factor` and `plan.offset` with 128-bit overflow checks, or falls back to `static_cast<double>(r) * signal.factor + signal.offset`. All of that wide arithmetic and branching sits in the per-field loop, even though the usual signal never needs it. That is the cost.

I want to split it. The existing body becomes `decode_general`, marked noinline so it does not bloat callers. A small always-inline `decode_value` takes only what it can settle in 64 bits and hands everything else to the general path. It gates on `!plan.is_float`, and requires either a signed plan (nonzero `sign_bit`) or an unsigned pattern no greater than INT64_MAX. An unsigned value above that must go to the general path, because it does not fit in int64. Sign extension is done as `(pattern ^ sign_bit) - sign_bit`. Choices are tried first when they are enabled. Then identity scaling, or scaling turned off, returns the raw value. Real scaling uses `plan.factor_real` and `plan.offset_real`. An int64 value converts to the same double as its 128-bit form, so that path agrees, assuming those plan fields hold the same doubles as `signal.factor` and `signal.offset`. I still need to check that. Int64 scaling returns only if neither the multiply nor the add overflows; on overflow the general path redoes it exactly. I also need to confirm that `find_choice` accepts an int64 key and matches as it does for the 128-bit one.

Tests should compare the two paths across boundaries: signed minimum and maximum, unsigned values at and just above INT64_MAX, factors that overflow in 64 bits, choices with and without `decode_choices`, and `scaling` turned off. Float signals must still decode exactly as before.